On a Windows console, the smsdock command-line tool garbles any non-ASCII text it prints. This affects message bodies, codes, error reasons and usage text, because the UTF-8 bytes are shown through the console's legacy code page. The wait command's live status line also shows raw escape sequences on consoles that don't interpret them. Output should read correctly on Windows consoles. Redirected output should stay plain UTF-8.

Right now RunCli, Print and ReportUnreadable push UTF-8 strings straight to stdout and stderr with fputs and fprintf. The wait code does the same, and it decides whether to draw its status line only with isatty on stderr. A Windows console decodes those bytes through its active code page, so anything beyond ASCII comes out as mojibake. A console without virtual-terminal processing also prints the "\r\x1b[K" clear sequence literally. I'll route every write through one console helper. When the handle is a real console (GetConsoleMode succeeds), it decodes the UTF-8 to UTF-16 and calls WriteConsoleW in chunks. Otherwise it writes the bytes unchanged, so pipes and files still get UTF-8.

I prefer this to switching the process code page with SetConsoleOutputCP, which changes state the user sees after we exit. The helper flushes the C stream first so nothing buffered comes out in the wrong order. For the status line, the isatty check gets replaced with one that also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and hides the line if that fails. Tests should cover redirected output being byte-identical UTF-8, a non-ASCII failure reason, and no status line when stderr isn't a console.